A character that touches a ground or wall box on its side while in the air, and then slides onto that box's top, never lands. It stays falling even though something is now holding it up. The reverse case is also broken: a box that held the character and has slid to its side is still counted as support. What we want is for a contact that keeps touching to be judged by its current direction every step. Contact from mostly below should land the character, counted once. Contact that has moved to mostly beside should stop counting as support. The character should keep standing while another box still holds it. The player's landing motion should play in both cases, whether the landing comes from a new contact or from one that slid.

Right now a character's supports are decided only when a contact begins or separates. A step side contact begins with a horizontal normal, so it holds nothing up. When the character then slides down onto the top, no new begin event arrives, so falling stays true. The player's touch-down animation sits inline in PlayerCharacter::onContactBegin, so it only fires on a fresh contact. I will have PlayController forward every pre-solve to a new CharacterSprite hook, with the same pair ordering used for begin and separate.

The hook looks at the current normal for surface bodies. Below ny -0.7 it adds the body to supports_ if it is missing and calls an overridable onNewSupport, which touches the surface and lands. Above -0.3 it erases the body and calls loseFooting, which already keeps the character standing while supports_ is not empty. Between the two thresholds it does nothing, so a normal that jitters cannot flip the state every step. I will pull the player's landing code out into touchDown so that begin and onNewSupport share it. The test should cover four steps: a side contact leaves the character falling; the tilted-below contact lands it and raises the support count to 2; repeating it does not count the box again; sliding back to the side drops the count to 1 but the character still does not fall.